The action reference is out of step with how the dialog-driven actions behave in the native build. That build opens no dialogs, yet the entries for actions 219 (add effect clip), 220 (add text clip), 189 (pick transition for a split) and 192 (pick outgoing transition) never list a refusal for that case. The notes for 219 and 220 also say only what Cancel does, not what a successful pick produces. The reference should list the no-dialog refusal for each of these actions and, for 219 and 220, describe the result of a normal pick. Script authors depend on these entries to know what can fail and what they get back.

The reference table is assembled in Build() from add() calls. Each call takes an id, a kind (R::kQuery or R::kDirect), success messages, written variables, failure messages and a free-text note. Entry 219 lists kNoTimeline and "Max clips on track." as its failures, and its note is just "Cancel adds nothing." Entry 220 has the same failures and the note "Cancel, or an empty text, adds nothing." Entries 189 and 192 list strip, split and "Invalid transition type." failures, plus "Cancel sets nothing." The strip registration file is gaining registrations for 189 and 192, SplitPickTransitionAction and SplitPickTransitionOutAction, so those pickers are now live. Their entries need to be accurate.

All four actions need a dialog, and the native build opens none. In that build they refuse, and the table has no failure message for that path. I'll add one shared constant, kNoDialogs, next to kNoTimeline, kNoStrip and kNoRectangle, with a short comment explaining why it exists. Then I'll add it to the failure list of each of the four entries. A shared constant is better than repeating the literal four times because the shared-string constants already exist for this reason: they keep the text identical everywhere. The message text has to match whatever the actions actually report, so I still need to confirm it against the implementations of 189, 192, 219 and 220.

The notes for 219 and 220 also need to describe the normal result. For 219, the chosen effect is added on FX at the playhead for 5 seconds. For 220, the text is added on TX at the playhead, with size from 8 to 200, the chosen colour and position, and a duration of at least 1 s. These values must come from the dialog code, so I need to check the FX/TX track names, the 5-second default, the 8–200 range and the 1-second minimum there before I write them down. Both notes should also state that Cancel reports nothing, so a script author doesn't wait for a failure message. The Cancel notes on 189 and 192 stay as "Cancel sets nothing."

Nothing else in the table changes, and the entries are still sorted by id at the end. A test should look up entries 189, 192, 219 and 220 and check that the exact kNoDialogs string appears among their failures. If the actions' own refusal text is reachable from tests, the test should also compare against that, so the table and the behaviour can't drift apart.